Event batches that the serial event thread queues for the main thread can still run after the port is closed and the thread object is destroyed. Such a late batch should do nothing, and must not read or signal the destroyed thread object.

Today HandOver queues a lambda that captures this along with the shared FHandOver. RunHandedOver is a member function, so it reaches Comm through this when it calls Dispatch, and it calls StopEvent.SetEvent() when a handler raises. Keeping the shared block alive is not enough, because the lambda still uses the thread object. I am putting the two things a batch needs, the comm pointer and a pointer to the stop event, into THandOver. I am making RunHandedOver and Dispatch static and capturing only the shared pointer. The constructor fills both fields.

These fields are valid only while H.Closed is false. I still need to check that every dispatch, not only SetEvent, happens behind that check. I am also clarifying the ClearCommError comment: ReadFile drains the queue before the line. A test should close the port while batches are pending, run the main-thread queue, and expect no dispatch and no crash.